This colour-transform benchmark builds its own 6000×4000 test photo using a private generator. Other benchmarks probably need the same kind of photo-like input, and each keeping its own copy risks drift, so their timings stop being comparable. The benchmark should take its input image from one shared place that all benchmarks can use, and still measure the same kind of workload.

Right now the anonymous namespace holds `photoSized()`. It fills a 6000×4000 RGB32 image with gradients driven by x, y and x+y, adds noise from a linear congruential generator seeded with state 1, and `main` uses the result as the `untagged` source. The function fits any benchmark that wants something that looks like a photo to a colour transform, so it shouldn't belong to this one file. I'll move generation into a shared header, `syntheticphoto.h`, and call `kivo::bench::syntheticPhoto(1)`. The argument is probably a seed, which keeps the image deterministic between runs and lets other callers ask for different content.

Moving it means the build setup for the benchmarks needs to find the new header and whatever source goes with it. That still needs checking. The shared generator should probably keep the same dimensions and pixel statistics so results stay comparable with earlier numbers. I'll confirm that once it's written rather than assume it. Nothing in `main` depends on the image beyond copying it and tagging the copy as Display P3, so the call site only changes where the image comes from.